When a duplicate check finds a large possible group, its reply spells out a similarity for every pair of members, so it grows with the pairs rather than the members. The reply should stay proportional to the group's members. The frontend should instead be able to ask for the similarities of just the rows it shows, and afterwards tell the backend to drop the fingerprint codes it kept for that purpose.

Today the command table registers ten duplicate commands. The check's relations step builds a FileRelations per possible group, with a similarity for each pair of members. For a thousand copies of one song plus dozens of differently decoded tunes, that is far too large a reply. The check side is being reworked around RelationClasses. Each member's code class is reported once, and for groups whose code similarities are left out, hold_group_codes moves the codes into a HeldCodes store keyed by absolute path. This registration file has to expose that store through two new commands.

get_duplicate_similarities takes "filePaths" and "rowPaths" as text lists and returns an error if either list is missing. It is Async because one row of a big group compares its codes against every other code class in that group. Running it on the sync path would stall. release_duplicate_similarities only calls release_held_codes and replies null, so it can stay Sync.

The registration test should expect twelve commands with exactly these two names and modes. It should also pin down that a large group's reply stays proportional to its members, and that answers for the requested rows come from the held codes.